Podman reports a container's health at every check, not only when it changes. Today every repeated "unhealthy" report shows the "is no longer healthy" notice again, and every repeated health report triggers a fresh read of the container list. A notice should appear only when a container actually turns unhealthy, and reports that change nothing should cause no read.

At present DockerNews::take returns an Unhealthy death for every "health_status: unhealthy" event, whatever the last health state was. DockerWatch calls the seen callback and then readSoon for every event from the stream. With Podman, which repeats health status at each check, the user gets the same flash again and again, and the list is read on each check for nothing. Docker itself probably reports health only on transitions, which is why this went unnoticed. I'll keep the last health action per container in DockerNews. Then take flashes only when the state moves to unhealthy, and a repeats query tells whether an event brings nothing new. DockerWatch's seen callback returns a bool, and readSoon runs only when it is true, so the watch can drop such events. This beats debouncing in the watch, because only the news side knows each container's state. A change back to healthy and then to unhealthy again has to flash a second time.

The test sends unhealthy twice, then healthy, then unhealthy. That should give two "db ist nicht mehr gesund" flashes, not three. After the settle time it serves the pending list read. A further repeated unhealthy followed by another settle must leave engine.lists empty.